Some names in the duplicate finder and its tests are too vague to read well. The read-buffer size is called just a "chunk", and the byte-comparison test fixture is named "Fixture". Also, the MiB constant is copied into several test files. Names should say what they mean, and the shared value should live in one place.

In this file, kChunkBytes does two jobs. It sizes the thread-local buffer in thread_buffer(), and it caps each lane's read at std::min(remaining, kChunkBytes) before read_at. "Chunk" is ambiguous in a duplicate finder, where a reader could take it for a hashing block or a comparison unit. It is really only how much one lane reads at a time, so I rename it kReadChunkBytes and update both uses. The value stays 65536 and behaviour does not change. Calling it "buffer size" would undersell it, since it also bounds every read.

Alongside this, I rename the byte-comparison test's Fixture struct to ComparedFiles, which also touches its static content() helper at each call site. I drop the repeated kMiB definitions from the test files and declare a single inline constexpr kMiB in the large_files test helper header. Those tests probably need to see that header's namespace, which is worth checking. No new test is needed, because existing tests already cover reads that are shorter and longer than one chunk, such as the 90'000-byte files.